Several statements in the window-creation helpers no longer match the project's formatting style. The `AdjustWindowRectExForDpi` lookup in `frameSize` runs past the column limit. The `CreateWindowExW` calls in `createCentredWindow` and `createChild` are wrapped in a way the formatter would not produce, and in `createChild` the wrapped argument line itself overruns the limit. These should be reformatted so that running the formatter over the file leaves it unchanged and style checks stay quiet. Behaviour must stay exactly the same: the same arguments, in the same order, to the same calls.

Three statements are out of line. In `frameSize`, the static `adjustForDpi` declaration fetches `AdjustWindowRectExForDpi` through `user32` with its full function-pointer type written inline, all on one line. That line is too long. In `createCentredWindow` and `createChild`, the `const HWND` declaration breaks right after the `=` and puts every argument to `::CreateWindowExW` on continuation lines. In `createChild` the last of those lines, which carries the `reinterpret_cast<HMENU>` id, the module handle and the trailing `nullptr`, still overruns the limit. The formatter would lay these out differently: it keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis.

I could silence the formatter around these calls, or pull pieces such as `::GetModuleHandleW(nullptr)` or the `HMENU` cast out into named locals to shorten the lines. Both options add noise or change code for the sake of layout. Rewrapping to exactly what the formatter emits is the smallest change, and the formatter will not fight it later. For `adjustForDpi`, the natural break is after the `=`, with the whole `user32<...>("AdjustWindowRectExForDpi")` expression moved to the next line.

The main risk is a mistake while rewrapping. `CreateWindowExW` takes many positional arguments, and several of them are adjacent zeros or `nullptr`s. In `createChild` the four zeros for position and size land across a line break, so I need to check that exactly four remain and that `parent`, the cast id, the module handle and the final `nullptr` keep their order. `createCentredWindow` is similar: `at.x`, `at.y`, `frame.cx`, `frame.cy` have to stay in sequence before `owner` and `menu`. Other callers probably need the same treatment. The About window's `createChild` call for its OK button is a likely candidate, and it is worth re-running the formatter across the whole tree.

Nothing here calls for a new test. The existing calculator and About-window tests already create these windows and their children, so they should pass unchanged, and a clean formatter run over the file is the check that matters.